The point-in-rectangle hit test is written out by hand in several GUI files: the progress dialog, form manager, popup list, controls and menus. The copies could drift apart in edge handling or integer width. One shared test is wanted, so every hit check treats rectangle edges the same way.

In the progress dialog, pen_on_button offsets the pen position by the top form's bounds and then compares it against d->button inline. The left and top edges count as inside; the right edge (left + width) and the bottom edge (top + height) do not. The form manager, the popup list, the controls and the menu session each have their own file-local inside() with the same comparisons. Some take int32_t coordinates and others take int16_t. I want one inline helper in gui_draw_util.h, which the form and control drawing, the file chooser and the pickers already share for s16 and the text helpers. It should take int32_t coordinates so that int16_t callers widen without any loss.

Keeping the edge rule exactly as it is matters more than anything else. It is half-open, with right and bottom excluded. Every file must drop its local inside() so nothing clashes with the new helper. A test should check that points on the left and top edges hit, that points on the right and bottom edges miss, and that the progress dialog's button hit still works after the top-form offset.